The simulated game client cannot yet stand in for two things that automation tests need. It does not remember what was typed into the chat, so a test cannot check that a chat line was composed correctly. It also has no way to change MP, stamina, the character's state (such as dead), the fight counter byte or a named game flag while a test is running. Only scenario setup, position and HP can be set today. Tests should be able to drive both, and they should see the results through the same memory readers the automation uses.

Today SimClient::OnMessage records keydown and char messages as events. On Enter it calls OnEnter and does nothing else, so typed text is lost. Run-time mutation stops at SetPosition and SetHP. Static table entries (game flags) are written only inside LayOutCharacter, which loops over the scenario's statics and matches each against builds::kBangDiaChiGameEntries inline.

For chat I am modelling the box as a toggle. The first Enter opens it and the next Enter closes it. Characters typed while the box is open are collected, and closing it pushes one line. Characters typed while the box is closed are dropped. A Down key between the two Enters only picks the channel and is not a char message, so it adds nothing to the line. Enter, Enter still yields an empty line, and that has to be kept. Text is a core::GameText, and chars come in as the low byte of wParam, so non-ASCII game-encoding bytes such as \xb5 pass through unchanged.

For the setters, each one updates the scenario field and also Puts into the block the reader uses, mirroring SetHP. MP goes to statsBlock, stamina and state go to blockNV, and the fight byte goes to blockNVVabo. I am pulling the static lookup out into SetStatic, which returns false for an unknown name, and having LayOutCharacter call it so the logic exists once.

The tests need to pin down three things. The first is the chat toggle, with lost pre-Enter text, a Down that types nothing and an empty line. The second is that every setter round-trips through the gameaccess readers (DocMP, ReadLong/ReadByte on the NV offsets, DocByteVabo5E8, CoHopHoiSinh). The third is that SetStatic rejects an unknown entry.